When Vidora is already running and a second start names a disc (for example from the file manager or autoplay), the second start only says "The application is already running." and the disc is lost. The disc should be passed to the running program and played there, and the second start should end quietly.

On Linux the platform services already hold a LockFileInstanceLock named "Reelcraft.wsVidora", so a second start can tell that another instance runs. It has no way to talk to that instance, though, and can only warn. The shared Platform struct is getting an InstanceChannel pointer, commented as running from a second start to the running program. Program falls back to a no-op channel when the pointer is null, so other platforms keep working. Here I only need to give Linux a real channel. I'll hold a LocalSocketInstanceChannel in Services under the same "Reelcraft.wsVidora" name as the lock, so both sides of a start agree on one endpoint, and hand its address to platform() the same way as the other services.

The behaviour itself lives in Program and is covered by the startup tests through a fake channel in ProgramHarness. A Delivered answer with a disc ends silently. NoAnswer with a disc gets its own warning. Without a disc the old warning stays. The command-line tests probably cover turning a relative disc path into an absolute one against the working folder, since the running program may have a different working folder.